The core register table marks memory-mapped registers with an attribute described as a static property that nothing tests. That attribute has the same bit value as the hexadecimal display radix, so the "mapped" marking is what actually makes those registers show in hex. Anyone who renumbers or drops the "mapped" flag would silently change how the peripheral registers display. Each attribute bit should have one meaning, and the radix rule should be documented plainly: hex by default, fractions for data ALU words, unsigned decimal for event counters. Display behaviour must stay as it is.

Two constants in the attribute set share a value. `A_MAPPED` is 0x4000, and its comment calls it a static property of memory-mapped core registers that no operation tests. `A_HEX` is also 0x4000, and the radix comment describes bits 12–15 as the display radix. `CMAP`, `CMAPH` and the hand-written entries for `dstr`, `iprp` and `idr` all use `A_MAPPED`. These registers show in hexadecimal only because the two values happen to match. The "mapped" flag is not inert: any code that reads the radix bits sees it as hex.

This is a trap. If someone moves `A_MAPPED` to a free bit to make it a real, independent flag, every memory-mapped peripheral register drops its hex bit. With no radix bit those registers would probably fall back to fraction display, which is meaningless for control words such as `dstr`, `iprc` or `pctl`. The comment saying nothing tests the flag makes that edit look harmless.

I could keep `A_MAPPED` and give it its own bit, then OR it with `A_HEX` in the mapped macros. That only helps if something needs to know a register is mapped. The address field in each entry already carries that information, since it is non-zero for mapped registers and zero for plain core ones. A separate bit would duplicate it, so I am removing `A_MAPPED`. `CMAP`, `CMAPH` and the three explicit `REGH` entries (`dstr`, `iprp`, `idr`) will name `A_HEX` directly. The numeric attribute of every entry stays 0x4000, so nothing changes at runtime. Before deleting the constant I still need to search the rest of the project for any reference to `A_MAPPED`. If one exists, it should become an address check instead.

I am also rewriting the radix comments to state the policy rather than list categories. Hexadecimal is the default for addresses, counters, control and peripheral registers. The data ALU registers, meaning the accumulators and the x/y inputs, carry no radix bit and so read as fixed-point fractions. `A_UNSIGNED` gets its own note saying event counters show as unsigned decimal. I am adding a short comment on `DATAH` so its zero attribute reads as deliberate, and the composite `x` and `y` entries, which also use attribute 0, follow the same rule. The comment should also mention that the `radix` command can change the radix per register, since the table only sets defaults.

The edge cases are the read-only and masked mapped entries. `dstr` uses mask 0xf3f with `F24RO`, `iprp` uses mask 0x3ff, and `idr` is `F24RO`. Only their attribute name changes; the masks, formats, addresses and numbers stay the same. `CORE` and `COREH` already use `A_HEX`, and the `QW` macro further down does too, so mapped and unmapped control registers now follow one rule under one name.

A test should check that each mapped entry still has the hex radix bit set and a non-zero address, and that `x0`, `x1`, `y0`, `y1` and the accumulator parts have no radix bits. It should also read back a known value from `dstr` and from `pctl` and confirm both print in hex, so a future reshuffle of attribute bits cannot quietly change how peripherals display.